The device layer reports transfer results as IOKit `IOReturn` codes, including in the hidapi backend and the test doubles. That ties platform-neutral code to a macOS type and its constants. Transfer results should use a project-owned, platform-neutral status instead. The log output and the recovery behaviour should stay the same.

`sendRawHIDCommand` writes the report to every vendor USB interface and then to every HID device. It compares each result against `kIOReturnSuccess` and logs failures with `%x`. When a HID device answers `kIOReturnNotResponding`, it takes the stuck-video reset handler under `m_handlerMutex`. Those values come from `IOReturn`, which the hidapi transport already fakes by mapping errno onto kIOReturn constants. The fix is to switch the interfaces and this caller to the new scoped status type with `Success`, `NotResponding` and the other values, rather than keep aliasing `IOReturn`.

A scoped enum does not promote through varargs, so both log calls need `static_cast<unsigned>(status)`. The tests still expect "Send failed with error e00002bc", "e00002d8" and "Write failed with error 0xe00002c0". So the enum's underlying values probably have to keep the old `IOReturn` numbers, and I should check the new header. The tests should pin down that a NotResponding failure still triggers one reset. They should also check that a NoDevice write failure still makes the send return false with the same log text.